Codex and Gemini CLI conversations can now be loaded, but a freshly created conversation store still starts with only Claude Code, Cursor and OpenClaw selected in its source filter. Those conversations are hidden by default. Every source with a loader should be visible from the start.

The store's default `m_sourceFilter` is a fixed set holding `claudeCode`, `cursor` and `openclaw`. Filtered views probably drop any conversation whose source is outside this set. So once the Codex and Gemini CLI loaders exist, their conversations would load but stay out of `filteredConversations()` until the user turns those sources on. The intent is that every source with a loader is selected by default. The simplest fix is to add `codex` and `geminiCli` to the initializer, with a short comment stating that rule so the next source added is not forgotten.

A cleaner option would be to build the set from a list of all `ConversationSource` values. I'd need to check whether such a list exists, and whether it also holds sources without loaders, which should not be selected by default. The existing store-defaults test compares `sourceFilter()` against the exact set, so that expectation has to gain both new sources. The CLI tests that filter with `--source codex,geminiCli` cover the same sources from the command-line side.